The switch window test checks only that the whole frame fits within the main window's work area. It never checks that each caption inside is shown whole. A label could be clipped or squeezed and the test would still pass. The test should fail whenever any caption is cut off.

Right now the test in TestSwitchWindow checks four things. It checks the first text field against the native root path, and it checks the tree's current index and expansion. The only layout check is that h.frame's width stays at or below 1000 and its height at or below 650. That bound catches a window that overflows, but not a cramped one. If the dialog shrinks to fit, a label can be truncated and nothing notices. Checking each widget by hand in this one test would be brittle and couldn't be reused.

So I want a shared test-support helper, in a new support header next to dir_tree.h. Given the window, it returns a list of human-readable layout faults, and it walks the widgets to flag captions drawn smaller than their text needs. The test compares that list to an empty QStringList. On failure the message then names the offending captions instead of just reporting false. I keep the size bound as it is. The helper's exact rules, such as which widget types count as captions, still need to be settled where it is written.